When kt-get connects to an address that never answers, nothing ends the attempt sooner than the system's own connect timeout, which can take minutes. Users want a connect timeout they set on the command line, so that a stalled connect gives up after that many seconds. The failure should name the target and say it timed out.

The failure tests can check a refused connection, but not a connect that never completes, because the scripted servers always answer. To make a connect hang, I need a port that accepts nothing: a listener whose backlog is full so the SYN is dropped. That is what SilentPort provides. Some systems answer even beyond a full backlog, so the test checks port.Silent() and skips when the port is not silent, instead of failing for the wrong reason. I pass "--connect-timeout 1" to 127.0.0.1 on that port.

The test should pin down three things. The exit status is 1. The message reads "kt-get: failed to connect to 127.0.0.1 port N: timed out after 1 s (error 10060)", matching the refused-connection message. The elapsed time is at least 1 second and under 10. The timeout is checked once a second, so the test can't expect a tight bound, but 10 seconds is far below what the system alone would wait. I measure with steady_clock. Validating the option itself, for example rejecting 0, belongs with the other option-parsing failure cases.